Resource messages such as the merge summary are now built by loading a printf-style format into a fixed buffer and formatting numbers into it. Long results get cut off. Translators cannot reorder or repeat values because the order is fixed by the format. A stray % in a translation can break the output. I want every such message to come out whole, with its values in numbered places that a translator can put in any order.

ShowMergeSummary loads IDS_MERGE_SUMMARY into a 160-wchar buffer and runs _snwprintf with six integers into a 320-wchar buffer, so a long translation is silently cut off. The argument order is also welded to the order of the % marks. The pairsLeft line goes through FormatWithNumber, another printf-style helper. The import summary and the download summary use the same pattern with their own fixed sizes, and the quiz title loads its format into a fixed 64-wchar buffer. I am moving all of them to ResourceString with numbered {n} inserts. It takes the values as strings, so each count goes through std::to_wstring. It returns a std::wstring of any length.

I prefer this to just enlarging the buffers, because that still truncates at some size and still reads % as a format mark. The resource strings themselves have to switch from %d/%s to {1}, {2}, and so on. Tests that compare against the old format also need updating, for example the export test that splits at "%s". Tests should pin down several cases of the fill. Values can be reordered and repeated. Marks that are out of range or malformed stay as literal text. A value that contains "{2}" is not filled again. A stray % passes through untouched.